Several test files each set up and run a playlist creation job by hand. Each one defines its own message target that frees progress texts, builds cancel and go events, constructs the job, applies overrides and runs it. The copies are identical boilerplate, and they can drift apart. The tests should run a creation job through one shared piece of test support. What the tests check should stay the same.

This large-playlist test's WritePlaylist helper declares a NullTarget that only frees the progress text when ProgressInfoMessage arrives. It creates a non-signalled cancel event and a signalled go event, builds a CCreationJob, sets overrides with relative and readTags=false, and compares Run() with kContinue. The round-trip test has the same setup under the name DiscardingTarget, and it also reports GetErrorText on failure. I'll move the setup into a shared test-support helper, RunCreationJob, that takes the playlist and the overrides. It can also take an optional output string for the error text, so the round-trip test keeps its failure message. This file then includes that header in place of creation_job.h and playlist.h. CCreationJob and the playlist type still have to be reachable through the new header, probably by including them there.

I'm not using a fixture base class, because the two tests don't share a fixture shape and a free function is simpler. The helper must keep freeing progress texts so nothing leaks, and it must start with go signalled so the job doesn't block. It should return the job's result unchanged. Both tests should still pass as before. The relative and absolute playlists should still be written here and read back with kEntries entries.